On desktop, opening a book's reader and opening the "only Qavmirim" switch dialog do nothing useful. Each one only reports that the feature is not available yet. Users should be able to read a book and change the Qavmirim-only setting from the desktop app, just as they already can open the audio player.

This file is a set of desktop entry points that the shared UI calls. `openPlayer` already does real work through `AudioPlayerService`. `showLoginDialog` and `showAccountMenu` still call `notAvailableYet` with a feature name. `showQavmirimSwitchDialog` and `openReader` do the same, so the reader and the Qavmirim dialog are dead ends. The desktop implementations now exist, so I can connect these two hooks. I will leave login and the account menu as stubs for now.

I'll include `ReaderPageDesktop.h` and `QavmirimSwitchDialog.h`. Then I'll pass the context widget and the book to `ReaderPageDesktop::open`, and pass the context to `zelvo::showQavmirimSwitchDialog`. That call must be qualified with the namespace. Without it, the function would resolve to itself and recurse forever. The reader call has no id check, unlike `openPlayer`, which falls back to -1 for a missing id. I need to check how `ReaderPageDesktop::open` handles a book without an id. A test should confirm that both hooks open their pages and no longer show the "not available yet" message.